The engine's class names no longer match their files or their roles. The FTP job class is still called TDownloadFTPFile, its section is TDownloadFTPSection, and it derives from TDownloadFile and takes a TDownloadEntry. Rename these so each type reads as what it is, and keep behaviour unchanged.

The header includes engine/DownloadJob.h, and the other files include engine/FTPDownloadJob.h, engine/FTPSection.h and engine/JobOwner.h. Yet the types inside still carry the old names: TDownloadFile, TDownloadFTPFile, TDownloadFTPSection, and TDownloadEntry as the owner. TDownloadEntry is also what the queue side wants for its own per-row data class, which is TDownloadFileData today. So the owner interface has to become TJobOwner before that name is free. I am renaming the job class to TFTPDownloadJob, its base to TDownloadJob, the forward-declared section to TFTPSection, and the constructor parameter type to TJobOwner*. The Section accessor returns the new section type.

This is a pure rename, so nothing in the job's logic moves. The timer text strings passed in TJobTexts still say "TDownloadFTPFile…". I am leaving them alone, since they are log text and not type names. Every user has to follow: the job factory, the FTP job's own ToSize, the fuzz harness's TQuietEntry, CheckTable, CheckReaders, DataSocket and Play. TProgrammOptions becomes TProgramOptions in the same sweep. The check is simply that everything compiles and the fuzzer still builds.